The reader now hands chunks of plain ASCII to the list parsing as raw bytes instead of decoded units, but the face-block tests never feed it a file that is ASCII all the way through. Every generated file mixes in lines with non-ASCII text, so the all-bytes route is barely exercised. I want the block tests to also run on pure-ASCII input, both when the block closes and when the input simply ends, including without a final LF. The goal is to confirm that blocks read this way match a plain line-by-line read, and that the closing-brace rule still holds.

Today `faceLines` builds its lines from a fixed table of shapes picked by a seeded generator. The table covers few and many corners, CRs, blanks and text that is not ASCII. `FaceBlocksReadLikeLineByLine` builds one set of 90000 lines and runs it through each entry of `kCases`: closed or not, a final LF or not, UTF-8 or code page 932. `TheFirstLineWithABraceClosesTheBlock` does the same with 40000 lines and three placements of the closing brace. Since the shapes include non-ASCII text, it probably turns up in nearly every chunk, so the parsing mostly gets decoded units.

That used to be the only route. The reader's state can now keep a chunk that is entirely ASCII as its bytes, one byte per unit, and widen it only when units are asked for. The list appender takes either units or ASCII bytes through a templated `appendLines`, with each thread widening its own piece. That gives the parsing a second input path with its own splitting (`findUnit` over a `string_view`, `countLineFeeds` on bytes), and the current data can't reach it reliably. A file that is ASCII from start to end makes every chunk take the byte path. It covers the chunk boundaries, the final piece and the hand-back of the read position to `readLine`, which are exactly what can go wrong.

Rather than add a second generator, I'll give `faceLines` an `asciiOnly` flag that defaults to false. When it is set, any picked line containing the non-ASCII character is swapped for the first shape. That keeps the seed, the line count and the appended `UID(i)` numbering, so a misplaced face still shows. It probably only affects the shape that carries that character; I should check the table in case another shape holds other non-ASCII text. Since the lines now depend on the case, building them moves inside the loop. Generating 90000 lines per case costs some time, but it keeps each case self-contained.

`BlockCase` gets an `asciiOnly` field, and I add two cases. One is closed with a final LF. The other is an input that ends without a final LF, because a last piece without a line feed must still count as a line on the byte path too. An ASCII cp932 case would add nothing: plain ASCII bytes never go through the encoding-specific decoding on this path, which is the point. The existing entries get `false` for the new field.

For the brace test, I wrap the body in a loop over `asciiOnly` false and true for each closing form. All three closings are ASCII, so with the flag set the whole file is bytes. The test still checks that parsing succeeds, that the face count equals the line count before the brace, and that the next `readLine` returns the first line of the second copy, trimmed. That last check matters most on the byte path. It shows that stopping mid-chunk at the brace leaves the reader exactly after the brace line, even if that chunk was never widened by the parser.

Within the current data, a test should pin down that ASCII-only and mixed inputs give identical face lists to line-by-line parsing, with no off-by-one at the end of the input or the block. The reader's own test of byte chunks versus decoded chunks belongs with the reader. These tests only need to show that the list parsing agrees across both forms of input.